Conversion between UTF-8 and "ANSI" text always uses Windows-1251, which is right only for a Russian system. On Windows, files we write for other programs should follow the system's own ANSI code page. Text sent to the weighing module, however, must stay Windows-1251 on every platform. Today these two needs share one conversion and cannot be separated. The ANSI conversion should follow the system on Windows and stay Windows-1251 elsewhere. Fixed Windows-1251 conversion should remain available wherever the module's text is produced. On any platform, every byte should still survive a round trip.

The code-page file now holds the whole Windows-1251 codec. kUpperHalf lists the characters for bytes 0x80..0xFF, and the unassigned 0x98 maps to U+0098 so that every byte round-trips. toByte passes ASCII through unchanged. It treats А..я (U+0410..U+044F) as a single run starting at 0xC0. Any other character is found by scanning the first 0x40 entries, which cover 0x80..0xBF, and a character with no byte becomes '?'. utf8ToAnsi walks the input with decodeUtf8 and writes one '?' for each invalid step. ansiToUtf8 passes ASCII through and maps each byte from 0x80 up back through the table with appendUtf8.

The problem is that "the ANSI code page" and "Windows-1251" are treated as one thing. On a Windows system with a different locale, exports and journal files should use that system's code page. The module's text, though, is defined by the device and must not change with the host. As long as the table lives inside utf8ToAnsi, a caller has no way of asking for Windows-1251 as such.

I plan to move the table, toByte and both loops into their own Windows-1251 unit, with utf8ToWindows1251 and windows1251ToUtf8 as its interface. This file then becomes a thin POSIX implementation of utf8ToAnsi and ansiToUtf8 that delegates to them, and the file comment shrinks to match. Windows gets its own implementation built on the system's code page. I prefer this to keeping the table here and adding a platform switch inside the functions, because a switch would still give code outside this file no explicit Windows-1251 entry point. I also considered leaving callers on utf8ToAnsi for module text, but that quietly breaks on a non-Russian Windows.

Behaviour must not drift in the move. 0x98 must still round-trip as U+0098. A C1 character such as U+0080, which has no byte, must still become '?'. Malformed UTF-8 must still give one '?' per bad sequence. Characters outside the BMP or without a byte must also give '?'. The Cyrillic fast path and the 0x40-entry scan move unchanged. The Windows implementation must meet the same round-trip promise for whatever the system page is, and that needs checking for pages with unassigned bytes.

Other places change too. The simulator gains a moduleText helper that encodes with Windows-1251 directly, so the module's strings no longer go through the ANSI path. Its ansiToUtf8 and utf8ToAnsi wrappers still go through the ANSI path, and which simulator text belongs on which path still needs a look. saveJournalCsv moves its atomic write and ANSI conversion into a shared CSV-saving helper, so the exchange journal no longer includes the code-page and whole-file headers itself. Any other caller that needs the device's encoding rather than the host's probably needs the same switch to the explicit function.

The code-page tests have to hold on both platforms. All 256 bytes should round-trip through ansiToUtf8 and back, and the bytes 0x80..0xFF must map to distinct characters, so that the round trip cannot pass by accident of the reverse lookup. On POSIX only, ansiToUtf8 must equal windows1251ToUtf8 over all bytes. A few malformed and unmappable inputs must give question marks on any page. The specific checks for А, я, Ё, №, the euro sign and the 0x98 case no longer belong to the ANSI tests. They probably belong with the Windows-1251 unit's own tests.